The run and render commands always evaluate a 32-bit gauge DLL's x87 arithmetic at one fixed precision. A host thread may set 24, 53 or 64 bits instead, and results can differ with the setting. Users need a way to choose the precision, with 53 (the Windows default) used when they don't.

Today run_run and run_render build a HostServices and load the module without any say in the x87 control word, so a gauge's floating point always runs at whatever precision the host sets by default. I want an --x87-precision option on both commands. It takes the bit count a user thinks in (24, 53 or 64), and I keep the mapping to the actual control word in this file, next to parse_scale and parse_count. The bounded parse_count helper doesn't fit here because the valid values are three discrete ones, not a range. So I use plain string comparison, and anything else raises a UsageError that names the bad text.

Each command defaults to x87_control_word_53 and passes the result through services.set_x87_control_word. The header needs the declaration and the help string. Printing of help needs the new text for run and render only. Tests should check that each of the three accepted strings maps to its word, and that values like "32", "" or "053" are rejected with the message.